When a job ends, its supervisor reads the job's running record back from the store before writing the end, even when nothing has touched that record since the job started. For most jobs this read is wasted work done while the store lock is held. If that read fails, the job's end can be held back or lost, even though the supervisor already holds an accurate copy of the record. The end of a job whose record is unchanged should rely on what the supervisor already knows. A record that did change, through a kill or a note from Slurm, must still be read.

Today `record_end` takes the store lock and calls `load_record("running", id, &now)` on every pass of its loop. It then works from `now`. A `Load::kError` result either breaks out, when `passing()` is false, or goes round again. Yet `supervise` already holds `job`, the started record that it wrote through `start_job` under the same lock. The record's file only changes when something acts on the job: a kill, or a note from Slurm. A change makes a new file rather than an edit in place. So an unchanged file means the stored record still equals the started one, and reading and parsing it again tells us nothing new.

My plan is to take a mark of the running record's file inside the start lock, right after `start_job` succeeds. At the end, inside the loop and under the lock, I compare the current mark with it. If they match, I treat the load as `kOk` and set `now = job`. Otherwise I fall back to `load_record` as before. I would rather have a cheap identity check than trust the in-memory copy without any check, because the whole point of the loop reading the store is to see kills and notes. Skipping the check would silently drop them. Doing the comparison on each pass keeps this correct across retries.

Some paths must opt out. If taking the mark fails, `marked` stays false and I pass a null pointer, which means a full load just as today. The early exit where the start could not be made durable also passes null. That record was never reliably written, so a mark there would mean nothing. It also starts no agent, so its end says little anyway. The new `record_end` parameter sits before `started`, so both call sites in `supervise` need updating. I should check whether any other caller of `record_end` exists elsewhere. The mark's equality probably relies on the store replacing files rather than rewriting them. That needs a look in the store code, because an in-place write that keeps the same mark would make this unsound.

A test should pin down three things. A job whose record is untouched must end with the right end record, even when reading the running record would fail. A job that was killed or noted while running must still have that change show up in its end. And when the mark is unavailable, the end must come from a fresh load.